The report renderer reads and writes pages at the wrong place when a folder's name contains something that looks like a percent escape. A folder called "c%25d" can be read as "c%d", "a%20b" as "a b", and "x%2F..%2Fy" can even lead through x to a sibling folder y. Users can name projects and reports like that, so the default browser may render the wrong report or write pages into a folder it was never pointed at. Every page should be read and written at its literal name, and nothing should land where the decoded name leads.

Today the renderer takes a report XML page, or an index page that links report XML pages, and writes rendered HTML next to it. That HTML goes to the path the caller names, such as "out.html", or to "index.rendered.html" beside the index, and the index's links are rewritten to point at the rendered copies. The renderer test file already checks that every shipped stylesheet renders cleanly, that failures are reported, and that an index folder renders down to its reports. What it never covers is a folder whose name changes meaning when percent-decoded. The names it uses, like "census all.xml", contain characters a URI must escape, but none of them decodes into a different existing name.

The cause lies in how libxml2 and libxslt open files. They treat a name as a URI, percent-decode it, and try the decoded name first, and they do this for output too. So a stylesheet reference or an output path under "c%25d" can silently resolve to "c%d" if that folder exists. With "x%2F..%2Fy" it resolves to "x/../y", which is y. The fix is for the renderer to open every file itself at its literal path and hand the libraries a descriptor or a memory buffer, never a name. In this file I only pin down the outcome.

The new test goes through the three folder names, each paired with the form it takes as a URI reference and the folder its decoded form points to. For each one I create x, and I also create the decoded folder, so that a reader that decodes would actually find something and the test is not passing by accident. I copy census.xsl and frame.xsl into the literal folder's xsl subfolder; census probably pulls in frame. The report's stylesheet instruction uses the reference form, such as "c%2525d", so that correct reading decodes back to the literal folder and not beyond it. Then I render an index page that links census.xml.

The test should check several things. The render succeeds with no problems reported. The rendered page is exactly the literal folder's index.rendered.html. Its link reads href="census.html". The census.html in the literal folder contains the "Census" heading. And the decoded folder is still empty, which is the check that actually catches a write to the wrong place.

The other half of this work is sharing helpers. A new vekopen test needs the same template path, stylesheet instruction and two-row report frame, so kTemplate, stylesheetInstruction and report move out of this file into a shared report-pages support header. The local writeFile, which created parent folders before writing, is replaced by the shared writePage. The existing calls that write into folders that do not exist yet, such as "r&d/reports/census all.xml", depend on writePage still creating parent folders, so I need to confirm that it does. Every call site in this file switches to writePage, and the file's opening comment gains the promise about literal names.

Edge cases worth keeping in mind: a "%" not followed by two hex digits should stay as it is. The "%2F" case must not escape the temp dir in a way that fs::is_empty cannot see. A reference with a scheme other than "file:" should never load anything. The header comment of the renderer's file-access code should state those rules, and the link helpers that moved out of the report-commands test into a shared page-links header should read references the same way.